When replacing a set of files fails (a file in use, read-only, or otherwise unwritable, or replaced files that cannot be put back), the message is always in English. Other output can already speak Italian. These errors should follow the chosen language too, so authors get consistent messages.

Today sostituisci_insieme builds its failure text from hard-coded English. spiega concatenates the path with fixed sentences for in_uso, sola_lettura and the default case. A constant nessuno supplies " No file was replaced.", and the rollback branch appends the "could not all be put back" and "earlier content is in" fragments inline. Nothing is translatable because the sentences are not keyed anywhere. I want each sentence as a template with named placeholders ({file}, {perche}, {copia}) in one table, frasi_sostituzione, under a catalogue context contesto_sostituzione. That way the translation catalogue can look them up through traduci and componi fills the values in. A small helper di maps file and any other name to the value given.

The leading spaces in the appended fragments have to stay in the keys, or the joined English text changes. The header gains a lingua parameter. It defaults to lingua::en after prima_di_sostituire, so existing callers and tests keep working, though callers probably need to pass the chosen language. spiega takes the language as well. Tests should confirm that the English text is unchanged, and that with Italian selected the in-use message is translated with the path filled in.